The FLAC sink and the WAVE mark writer each take their own loose arguments: a FLAC level, a tag list, and chapter starts. There is no shared description of an output's metadata. Both sinks should be built from common settings and metadata, so a new output format can be added as one more row. The FLAC test has to follow the new construction.

Today TFlacSink takes a level, a ready-made list of tags and chapter starts. The caller builds the Vorbis comments, and the test passes `{{"TITLE", "Title 1"}}` directly. The WAVE side has its own TOutputMarks. I am moving both onto one TSinkSettings plus TOutputMetadata pair. The sink then builds its own comments: ENCODER first, with EncoderName() as the default or metadata.encoder when set, then ALBUM, TITLE, ARTIST, TRACKNUMBER, TRACKTOTAL and PRE_EMPHASIS when present. The user's tags are merged over these by name. I could keep the old constructor and add an overload, but having one path means FLAC and WAVE read the same fields. It also lets a table of FlacTakesTag, FlacFrameLimit and MakeFlacSink select the format.

The level is clamped: anything outside 0 to 8 falls back to kDefaultLevel, so a defaulted settings object still works. Pre-emphasis also needs to set the cue sheet tracks' flag. In the test, I construct the sink with empty settings and a metadata object that has only a title. Because ENCODER is now always written, the expected tag export starts with "ENCODER=Oxlip " OXLIP_VERSION before TITLE, and any channel mask tag still follows.